The render benchmark only measures the launcher's setup screen under three terminal types by default: xterm-256color, xterm and linux. It never covers a direct-colour terminal, and it cannot run the launcher with QUENDRAL_TERMINAL_COLOURS=1, the setting that makes the launcher keep the terminal's own colours. So those output paths are never measured. The report header also names only the terminal type, so a reader cannot tell which colour depth a figure belongs to. I want both of these depths benchmarked by default, with each section of the report saying which colours it measured.

At present the benchmark loops over options.terms. For each entry it loads TerminalCosts for that name at 80 by 25, sets TERM to the same string for the launcher and for any menu programs, runs each series, and prints a header that gives only the terminal name and costs.Describe(). With no --term given, the defaults are xterm-256color, xterm and linux. Each terminal type therefore yields exactly one measurement, even though the launcher can draw its setup screen at several colour depths. On a 256-colour terminal it can use palette entries near the VGA values, or, with QUENDRAL_TERMINAL_COLOURS=1, the terminal's own 16 colours. On a direct-colour terminal it can send the VGA values as they are. None of these cases but the palette entries is ever timed.

Adding a separate option for the environment variable would put it on every --term, and I want a single invocation to compare the two launcher settings on the same terminal type. I'll let a --term entry carry a "+own" suffix instead. The suffix is stripped to get the real type. That type goes to costs.Load and into TERM, and the suffix alone sets QUENDRAL_TERMINAL_COLOURS=1 in the launcher's environment only. The menu subjects keep the plain TERM, because dialog and whiptail have no such setting. The suffix test requires the name to be longer than "+own", so a bare "+own" is treated as an ordinary, and almost certainly unknown, type name. The error message, and the dump file naming through DumpRun, keep the full string with the suffix. That keeps the dumps for xterm-256color and xterm-256color+own from overwriting each other.

The header should state the depth in words. I'll take it from costs.Colours(). At 0x1000000 or more, a run without the suffix is direct colour, the VGA values. At 256 or more, it is the nearest palette entries. At 16 or more, it is the terminal's own 16. At 8 or more, it is the terminal's own 8, with bright shown as bold. Below that it is monochrome. With +own, the 256-colour branch reads as the terminal's own 16. I'll also make the direct-colour branch say own 8 under +own, which is probably what the launcher does there, but I should check that against the launcher's colour selection before relying on the label. The header also prints the variable when it is set, so the label and the setting appear together.

The defaults become xterm-direct, xterm-256color, xterm-256color+own, xterm and linux. Together they cover every depth. The usage line and the file comment change to show NAME[+own], and the comment explains that every figure stands beside its floor: the fewest bytes for the same screens on that terminal type with the same colours. That only holds if the floor comes from the same TerminalCosts and screen colours. The floor computation probably already uses the loaded costs, but I need to confirm that it reflects the colours the launcher actually chose under +own, and not the terminal's maximum.

The usage fprintf now spans two lines only because of its length.

To test this, I'll run with --term xterm-256color+own and check that the header reads "TERM=xterm-256color QUENDRAL_TERMINAL_COLOURS=1: the terminal's own 16 colours". I'll also check that the launcher's output differs from the plain xterm-256color run, that the dumps land in separate files, and that an unknown type with the suffix still prints the load error and continues.